The location chooser has no map markers and no bias strip. Users want the selected place shown on the map with a ring and its name, a bare ring for every other place with a numeric map position, and a strip showing the standard, current and local offsets for the selection.

The class header has a section reserved for the location chooser, markers and bias strip in timebox_chooser.cpp, but the section declares nothing. So the chooser has no marker drawing and no strip state. I will add DrawSelectedMarker(row, text) for the chosen place's ring and label, and DrawAllMarkers() for bare rings, both drawn on the map's kept layer. I will also add RedrawBiasStrip(), which works out the strip texts from the selection, ZoneBias and LocalBias and then repaints. The strip texts live in a three-element array (standard, current, local), and an empty entry means nothing is drawn. That way the paint code can skip a slot without recomputing it.

Selection updates may overlap, so I keep a counter, selectionUpdates_, of updates begun. A finishing update can compare it and drop its result if a newer update has started. I also keep selectedDaylight_, the daylight state the last update found. Places without a numeric map position must be skipped when drawing the bare rings. Tests should pin down three things: a stale update does not overwrite a newer one, empty texts draw nothing, and non-numeric positions get no ring. The .cpp still needs the implementations, and the header probably needs the array include checked.